The colour-key test only half-checks the log. It asserts the row count and two hard-coded rows, the first and the last, so the middle rows and their order go unchecked. It also never tries a colour key whose Tag is -1. A colour key has no "no code" value, so such a key should still send a frame, with 0xFF as its code byte. I want the test to cover that case and to confirm that every press logs exactly its own frame, newest first, so a wrong or missing row is caught.

Today the test sets each colour key's Tag and presses it. It checks that the five-byte frame from zq8test::CommandFrame arrives, then checks that nothing else is waiting on the box. For the log it asserts ListCount() is 4 and compares Cell(0) and Cell(3) against literal hex strings. That misses rows 1 and 2 entirely. The literals also repeat by hand what CommandFrame already computes, and they would need rewriting every time a case is added.

I am adding a {105, -1} case. CommandFrame masks the code with 0xFF, so -1 becomes a 0xFF byte, and the panel should send exactly that rather than treat -1 as "send nothing". Whatever decides this inside the panel's colour-key handler probably needs a look, to be sure it does not special-case negative tags the way a key-code table might. I am keeping the existing {104, 0} case, which stands for a colour key's value before any key code table, next to it.

For the log, I will build the expected rows while the loop runs. Each case's row is HexRow(CommandFrame(tag)), inserted at the front, because the newest row appears at row 0; the old Cell(0) and Cell(3) literals show that order. Then I copy every cell of Listbox1 into a vector and compare the two vectors. That single comparison pins down the count, the content and the order together, and it prints both lists when they differ. HexRow is the shared helper that replaces the local LogRow the fault-run test used to define, and the two vectors of rows need <vector> here. The test name should now say that the frame is logged and that no key row ever is.